When the tq410k emulator is given an unknown --ack value, such as "--ack ok", it does not say what was wrong with it, though other bad options are named with a clear message. It should name the rejected value and list the accepted forms (tagged, plain, crlf, err, none), so users can fix the command line.

In ParseOptions, the --ack branch looks the value up with AcknowledgmentNamed and sets ok from whether that returns a form. When the name is unrecognised, nothing sets refusal. So the error probably falls through to a generic message rather than one that names the option and the bad value, as --delay and --stream-ms do. I'll set refusal only when v is present and the lookup fails, giving "--ack: \"<value>\" is not tagged, plain, crlf, err or none". When v is missing, the existing "needs a value" path should still handle it, so I leave that case alone. Listing the forms in the message beats a bare "unknown value", because the set is small and fixed.

The CLI test table gets a row for --ack ok. It expects exit status 2 and exactly that message, prefixed with "tq410k-emulator: ". The row sits alongside the other refusal cases, which pin both the wording and the exit code.